When an AVI file uses a video coding we cannot decode, opening it as a movie fails without saying why. The user is left guessing. The open should fail with a message that names the unsupported coding, for example "AVI video format 'NV12' is not supported", so the user knows what to convert.

Today open_avi calls avi::avi_open with limits and an error out-parameter. On AviError::no_decompressor it returns Probe::refused_movie_next, so the movie reader still gets a try, but nothing records which coding stopped us. The AVI parser now builds the wording itself, through unsupported_coding, using the fourcc when it is printable and otherwise the compression number and bit depth. It returns that text through a new out-parameter on avi_open, with false passed for the flag that comes before it. I keep the wording in the parser because only the parser knows the fourcc and bits. The probe then stores the text in state.refusal, and that text is probably what the open reports when no reader takes the file. I fill it only when state.refusal is empty, so an earlier reader's explanation is not overwritten.

On the testing side, Y800 now decodes as raw YUV, so the reader tests switch to NV12 as their undecodable coding. The GFile test should pin down two things: the open returns null, and the last collected message is "2:" followed by the path and "AVI video format 'NV12' is not supported".